The include lists in this header and the neighbouring sources are in no consistent order. The header also has a stray doubled blank line. Layout is uneven across files, with some long lines overflowing and some short calls needlessly wrapped. The code should follow one uniform, mechanical format so that diffs stay clean and reviews focus on substance.

Right now the BrowseTree header lists its project includes as "ui/context/Context.h", "ui/ProcedureWindow.h" and "ui/ToolbarButtons.h" before "addressbook/TreeRows.h" and "book/TreeReader.h". That order looks like whatever sequence they were added in. After the expandedSet accessor there are two blank lines before the comment on the test-facing actions. The other sources show the same drift: unsorted includes, designated-initializer lists packed several fields per line, and calls wrapped or left overlong without any pattern.

I want a purely cosmetic pass, applied with the same rules everywhere. Project includes get sorted by path, so "ui/ProcedureWindow.h" and "ui/ToolbarButtons.h" come before "ui/context/Context.h". Runs of blank lines collapse to one. Long lines break at a fixed width. Nothing may change in meaning. Reordering includes in a header could in principle uncover a missing dependency, so the real check is that everything still builds and the existing tests pass unchanged.